The import benchmark for the Trevan Plus page reports a "wire_ms" figure computed as if the image travelled over a 31.25 kbit/s MIDI cable. The pedal talks over USB, so that comparison is wrong. The counter should instead give the time the import's actual requests and replies take on the pedal's USB link. Without that, the figure says nothing about how much of a real import is the program's own cost.

Right now trevanPlusImport sets wire_ms from L::imageSize alone: ten bits a byte at 31250 bit/s, with no SysEx framing. That ignores the 24 write requests and their replies, the framing, and the fact that the device sits on USB. The other page benchmarks are moving to the shared helpers in bench_pages.h. usbWireMs models full-speed USB-MIDI: three bytes per four-byte event, sixteen events per 64-byte packet, one packet per 1 ms frame, and each message in a packet of its own. UsbWireTime sums that model over everything the transport receives and the service sends from the point where it is created. I use UsbWireTime here too, so all the page benchmarks share one model rather than each keeping its own formula.

I create the UsbWireTime after the page has loaded and the test file is written, just before the timed loop, so the page's own load does not count. UsbWireTime holds the running total over every iteration, so I divide wire.ms() by state.iterations() to get a per-import figure. The include of bench_pages.h has to be added. The comment above the benchmark must now describe the USB link instead of the MIDI wire.